Color tests queue alert answers with a bare brace initializer such as `{0}`. This says nothing about which field is set, and it will break or change meaning as fields are added to the answer struct. The tests should state plainly that they press one button and change nothing else.

Right now `ColorTest.RepeatedInterferenceIsRepairedAndAlertedOnceBetweenPasses` calls `sim::queueAlertAnswer({0})` twice. That works through aggregate initialization of `AlertAnswer`: the first member takes 0 and every optional stays empty. Nothing at the call site shows that the 0 is a button index. If a member is ever placed before `button`, or the struct gets a constructor, those calls quietly mean something else or stop compiling. I'm adding a static factory, `AlertAnswer::pressing(index)`, that sets only `button` and leaves the accessory checkbox, accessory text and suppression unset. I'm switching these calls to it.

I'm using a named factory rather than a designated initializer like `{.button = 0}` because it reads better at every call site and keeps the intent in one place. Other tests probably use the same `{n}` form and need a look too. Test behaviour should stay the same. The expected alert counts (none before the third detection, one after, two after the forced pass) should still hold, which confirms the answer is built the way it was before.